Loading a saved file into a property map is slower than it should be. Each stored string value gets copied more than once. Names that arrive in the map's own order are still looked up from scratch each time. Equality checks also build throwaway strings. Reading large files should avoid this wasted work.

Today PropertyVariant::AsText is a single const member, so it always copies the held string. That copy happens even when the variant is a temporary handed to CTsProperty::SetValue on the file-reading path through CPropertyMap::SetOwnValue. LeavesAsItIs compares AsText() against the stored text, which builds a string just to compare it. I am splitting AsText into a const& overload and an && overload. The && one moves the string out when the variant holds one and otherwise defers to the const version through std::as_const, so the integer case keeps a single code path. A TextEquals member compares directly when a string is held and falls back to AsText() for integers.

I prefer this to a getter that returns a string pointer, because callers would still need to handle the integer case themselves. The other changes pass the variant by value and move it through SetOwnValue and SetValue. Tests should check that an integer variant's TextEquals matches its decimal digits and that an empty variant gives "". They should also check that calling AsText on an rvalue returns the same text as on an lvalue.